Several forms still name their handlers after the button that fires them, for example GameFinishForm's btnSend_Click. Those names say which control was pressed, not what the handler does. Callers such as the preview harness call them by that name. Each handler should be named for its action. The player header should also be included from its new results location.

In GameFinishForm, the send button is connected to btnSend_Click. The header declares it public, and the preview program schedules it through QTimer::singleShot in "busy" mode. So the name leaks out of the form, yet it describes a click rather than the work, which is sending the player's result. I'll rename it SendResult. That makes its external use read naturally. It also matches the other forms getting the same treatment: LanguageForm gets PreviewLanguage and ConfirmLanguage, NewGameForm gets RegisterPlayer, Connection gets SaveConnection. Inside the body, a call to the ResultSending SendResult free function could now be shadowed by the member. The helpers file already qualifies that call as ResultSending::SendResult. In this form's body I need to check whether `using namespace ResultSending` plus an unqualified call would resolve to the member.

The player header moves from storage to results, so I update that include and reorder the lang/accessibletexts include alphabetically. The header declaration and every connect or singleShot reference have to change together. Behaviour stays the same. A test can keep triggering SendResult on a sample form and check the busy flow still runs.